In the editor's pages, Enter still does things a user may not expect. With the key filter on, Enter or Return on a focused button such as Cancel presses it, and in the edit page Enter in the text field, the date picker or a mode box presses OK and saves a record. Users strike Enter out of habit, and a stray keystroke should never save, cancel or open anything. With the filter on, Return and Enter should press nothing on any control, and the page should stay open. Space on a focused button should still press it. Dialogs without the filter, such as About, keep Enter as OK, and a held, auto-repeated Enter still must not press it.

Today the key filter on a page treats Escape and Enter differently. Escape is swallowed. Enter is passed on to a focused button, so the test EnterOnAFocusedButtonPressesItEvenThroughTheKeyFilter expects IDCANCEL in the commands after Return on Cancel, and only a mode box keeps Enter as an ordinary key. There is also a half-way setting: SetEnterFilter(false) on the modify page swallows Escape but lets Enter press OK. The second test covers that, together with the rule that an auto-repeated Enter presses nothing. That half-way mode is the path by which Enter in the message field saves a record, which is exactly what we no longer want.

The fix I want is one rule for filtered pages: Return and Enter are dropped whichever control has the focus, buttons included. I could keep the special case for focused buttons and only stop the "Enter means OK" path, but then Enter on a focused OK or Cancel still commits or discards, and that is the habit-stroke problem again. A button the user really means to press can still be reached through Space, which Qt buttons handle themselves, or through a click. The separate Enter toggle then probably has no remaining use. I need to check whether any page still calls SetEnterFilter(false) before deciding whether to drop it.

Edge cases. Qt sends Key_Return from the main keyboard and Key_Enter from the keypad, so both must be swallowed, and the test presses both. The check covers the OK button, the Cancel button and the IDC_MODE_DAILY box, and for each one requires that commands stay empty and that the page is not hidden, since closing the page silently would be as bad as a command. Dialogs without the filter still have to keep the default-button behaviour. So I move the held-key check to the About dialog: an auto-repeated Return sent to it records nothing, and one real Return gives IDOK. That way the auto-repeat guard remains covered now that the modify page no longer takes Enter at all.

Other tests move together with this one. The page tests switch from "Enter presses OK" to "Enter presses nothing", including on IDOK, and they check that the Once box stays unchecked. The editor window test now expects Enter in the list not to open the selected row. The keyboard-walk test that used Enter to confirm gets replaced by one asserting that no key is bound to a pane command. In this file, the last thing to pin down is that Space on the focused Cancel gives exactly one IDCANCEL, which proves the buttons still respond to the keyboard.